When a saved process file lists the same compatible material ID more than once, loading it keeps every repetition. Each dialog that offers compatible materials then shows duplicate choices. The loaded list should contain each material only once, in the order it first appears.

Right now `loadCompatibleMaterials` reads the element text, splits it on ';' while skipping empty parts, and converts each part with `toUInt` in base 10. Every part that converts gets appended to `result`. Nothing stops the same ID from being appended again, so a file that lists a material twice produces a list with that ID twice. Everything downstream that builds choices from this list inherits the duplicate. The cleanest place to fix this is the point where the file is read, so no consumer has to guard against it.

I'll keep a `QSet<quint32>` of IDs already taken. An ID is appended only if it converted and has not been seen before. This keeps the first-occurrence order, which building a set and converting it to a list would lose. It also keeps `QList<quint32>` as the return type. Parts that fail to convert are still skipped. A test should feed text like "3;5;3;;5;x;7" and expect 3, 5, 7 in that order.